The mercury chemistry step, its workspace setup and the equilibrium solver write error and diagnostic lines straight to a global console. A caller cannot redirect or capture these messages, for example to a test buffer or a second run's output. These routines should write to whatever console text sink the caller hands them, with the message text unchanged.

Today the workspace setup calls a free console function for its errors. That covers the "*ERROR* mercury chemistry: the mass column needs the four mercury species, MAXDIM = " line and each "*ERROR* <array>: memory allocation" line, and it also throws RunStop. Deep in the wet branch, mnewt4 writes "singular matrix in ludcmp" the same way before it returns false. Because the sink is global, the output of one run cannot be kept apart from another's, and a test cannot check what was written. I'll make a TextOut& console an explicit parameter and write through console.list. The same TextOut already serves the message log, so this is better than adding some new global redirect hook.

The parameter has to travel the whole path. It goes into set_up_mercury_chemistry_workspace, allocate_named, compute_puff_mercury_chemistry and its _with_liquid variant, finish_step, wet_case, findroot, eqlbrm4 and mnewt4. dry_case writes nothing to the console, so it stays as it is. Other routines such as write_progress and PuffWork::ensure take the same parameter, and every caller of these needs checking. A test should pass nspec below four and confirm that the given TextOut receives the MAXDIM line before RunStop. It should also force a singular Jacobian and check that the ludcmp line reaches the injected console, and the message log when there is one.